The foundation library keeps every header in one flat directory under lib/foundation, and it is hard to see which pieces belong together. The headers are being grouped into topic subdirectories. This file, and every other includer, must use the new paths so the build keeps working.

This file pulls in five foundation headers by their flat paths: ErrorCodes.h, Exception.h, FileSystem.h, FormatSettings.h and Object.h. Once the headers move into subfolders, those paths stop resolving. Going by the sibling files, the new homes are ErrorCodes, Exception and Object under core, FileSystem under files, and FormatSettings under format. I am updating the include paths to match. I am not adding forwarding headers at the old locations. Keeping the tree single-sourced is the point of the move, and stale shims would let old paths creep back in. The geodesy includes point outside lib/foundation and stay as they are.

This is a mechanical edit. I keep the include order as it is rather than re-sorting, so the change stays minimal. No symbols or namespaces change, only paths. There is no new behaviour to test. The check is that the whole tree builds, with no lingering "lib/foundation/X.h" include left in any lib or test source, and that the existing tests still pass.